The window's player can only play through SDL2, so sound depends on whatever SDL picks. Where a PulseAudio server (or PipeWire's pulse server) answers, the window should play through it. It should fall back to SDL2 where none answers, or when asked to. The window must still show without loading any of these sound libraries. Benchmarks that listen to delivered buffers must keep working.

Right now OnDemandPlayer loads the audio module on a thread of its own. It looks up the SDL player's factory entry, casts it to the SDL factory type, and hands a concrete SdlWavPlayer to the LoadHook. That ties the wrapper and the first-sound probe to one backend. I want the module to return a common base, AudioOutputPlayer, which carries the delivery callback and the shared "bytes" position format. The module's factory will build an AudioOutputChoice that picks PulseAudio or SDL2. The wrapper then switches its include, its entry constant and its function-pointer type to the AudioOutputPlayer ones, and the hook takes the base type. I am not adding a second module or branching here, because the choice belongs behind the lazy load. That is what keeps the window free of the PulseAudio client.

The header comments need the same update: audio_output_choice.h explains the choice, and the SDL player's comments point to it. MediaPlayer also exposes restart(), so OnDemandPlayer has to forward it through loaded(), the same way seekToStart does. A test should check that a load through the new entry yields a player whose onDelivery fires with nonzero bytes, and that restart reaches it.